The two race-card grid helpers, the main card and the kani denma card, each keep their own copy of the race header, runners, past runs, indices and summaries, along with the accessors over them. Their light colours and rate helpers are also duplicated. This shared state should live in one place so the grids cannot drift apart.

Today GridDenmaHelperBase and GridKaniDenmaHelperBase each declare a SetData with the same arguments, except for the entry-number map. Each also has its own Runner, RunnerCount, Header, PastRunsOf and IndicesOf. The kani side reads umaSummaries directly instead of having a SummaryOf, and its renderers keep private kLightBlue/kLightCyan constants. This header also declares chakuKaisuuRates and chakuRateText, which compute win/top-2/top-3 percentages and print "---" when there are no runs. I'm moving all of that into a common RaceCardRows base in race_card_rows.h that both helpers inherit. I'm dropping the declarations here and their definitions, and the rate helpers probably move along with it.

Call sites then need adjusting. HasAnyPastRuns becomes HasPastRuns, the find-or-default on umaSummaries becomes SummaryOf, and the local colours become the shared lightBlueColour/lightCyanColour. I still need to check that every caller of the rate helpers now includes the new header. A test should confirm the zero-run case still yields "---" and that SummaryOf returns a default summary for unknown horses.